The test file keeps its own Windows-only helper for turning a system error code into the tool's wording. It belongs alongside the shared text utilities so tests and tool use one definition. An unknown code should give a readable fallback, never an empty string.

Right now the test file defines `system_message(DWORD)` under `_WIN32`. It asks `FormatMessageW` for the system text, frees the buffer, strips trailing carriage returns, newlines, spaces and full stops, and converts the result with `to_utf8`. If the lookup fails, the text is empty, so a test expecting an error phrase would compare against nothing. Having a private copy in the tests also means the test wording and the tool's wording can drift apart.

I'm moving the function into the `quorvane` namespace next to `to_utf8`. It now takes `unsigned long`, so its declaration doesn't need `windows.h` types. When nothing is left after trimming, it returns "error " followed by the number. The header declaration needs a look, along with whether it sits behind `_WIN32`. The test file must then reach the shared version, probably through the existing include. Tests should pin down the trimming of the trailing full stop and the fallback for an unknown code.